Several test files each capture what a call writes into the debug-out file with their own copy of the same tmpfile, swap and read-back code. One copy only handles flag value 1. Another always resets the flags to 0 rather than restoring them. Tests need one shared way to capture that output for any debug flag value, and it should put the earlier stream and flags back afterwards.

Right now the install-tree tests define a local trace_of helper. It swaps gFile for a tmpfile, sets gDebugFlags to 1, runs the callable, then forces the flags back to 0 and restores gFile. The alert test and the message-file test inline the same dozen lines, and the alert one needs flag value 8. That is why it could not reuse the helper. I am moving the helper into the shared test header next to TempTree and giving it a flags parameter that defaults to 1. Most callers trace with 1, so they stay short, and the alert test passes 8. The header needs common/vqdebug.h for gFile and gDebugFlags, plus cstdio.

I save and restore the previous gDebugFlags instead of zeroing it, so a test that had already set flags does not lose them. A null tmpfile becomes an EXPECT_NE. It cannot be an ASSERT, because the helper returns a string. The two inlined call sites then collapse to a single call, and their existing expectations on the captured text still pin the behaviour. One wrinkle is the lambda in the message-file test: it runs an EXPECT_EQ inside f, so its failure is still reported.